The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the project's column limit. Long boolean chains, ternaries and braced initialiser tables are each broken differently from file to file. This happens in the fuzz harness, the environment wrappers and the POSIX and Windows back ends. The result is noisy reviews and churn whenever someone runs the formatter locally.

I want every touched source to match the project's formatter settings exactly, with no change in behaviour. A later formatter run should then leave these files untouched.

In this fuzz harness, the layout follows no single rule. `MemoryEnv::OpenExclusive` splits its signature across two lines even though it fits on one at the project width. The body of `Fields` is one long chain of `TwoDigits` calls and separator comparisons, and it starts right after `const bool ok =`, so its first line runs past the limit. The `kKinds` table in `KindNames` is a single overlong line. The `keepsTheRules` lambda in `CheckEntry` and the `entry.DumpLen` ternary in `FuzzLogEntry` both wrap at arbitrary points. The same mix of too-narrow and too-wide wrapping appears in the other sources: `EnvWrapper`, `FakeEnv`, `PosixEnv`, `WindowsEnv`, `IsSharingError`, `FormatEntry`, `ErrorText` and `SyncFolderOf`.

The cause is probably that these files were edited by hand, or with formatter settings other than the ones the project now uses. I will not fix individual lines by eye. I will run the formatter over every affected file with the project configuration and take its output as it is. Hand edits would drift again the next time someone reformats. A tool run is reproducible, and it gives the same layout for the same constructs everywhere. For example, the `OpenExclusive` overrides in the fake, wrapper, POSIX and Windows environments all end up as one-line signatures.

Some of the formatter's choices look odd, and I will keep them anyway. In the `LocalTime` initialiser for `env.now`, it aligns the second row of the brace list into columns under the first, which leaves two spaces after `ReadI8(in, 20),`. In `SyncFolderOf`, it lays out the chained ternary with the `?` operators lined up. If I "tidy" either by hand, the next formatter run will undo it. The long condition in `keepsTheRules` now breaks after `!fits ||` and keeps the two size comparisons together. That reads better than before and has the same meaning.

Every edit here is whitespace only. No tokens change, and no expression changes order or grouping. The `Fields` chain still evaluates `TwoDigits` and the separator checks left to right with short-circuit `&&`, then advances `pos` by 8. The `dumpLen` clamp against `dump.size()` keeps the same comparison and both branches. I need to keep string literals such as `"\xFE older run\r\n"` and the `"DMSG "` table entries byte-for-byte intact. Because this file is a fuzz target, any accidental change could also change how existing corpus inputs are read.

To verify, I will build on both platforms, since the Windows back end is reformatted too, and run the existing unit tests and the fuzz target over its corpus. They should behave exactly as before. The useful regression guard is a formatter check over these files that reports no changes. If the project wires that into its checks, the inconsistent layout cannot come back.